A full restore stops at the systems step when a trunk system's frequencies cannot be sent, and then the settings and lockouts are never written back. Those frequencies can only be entered on the scanner's keypad. The restore should list them as problems, carry on with the remaining parts, and finish with a summary that says which frequencies the user must enter by hand.

Today send_systems stops the sequence whenever the systems result is not ok or a stop was asked for. A trunk system whose frequencies only the keypad can enter makes the result not ok, so send_settings never runs. The settings and lockouts are then lost even though nothing is wrong with them. The systems result can tell me whether only keypad work is left (only_keypad_left), so I end the sequence when the result is not ok and that is false, or when a stop was asked for. I also remember how many problem lines the systems part left behind, in keypad_lines_. I keep the lines in result_.problems rather than dropping them, because the user needs to see them.

There is a catch. send_settings and the later parts treat any non-empty problems list as failure, so a small part_failed() should compare the problem count against keypad_lines_. The settings check still needs a look so it uses that instead of isEmpty.

The counter has to be reset in both backup and restore. Beyond that, end() should emit full progress whenever nothing else failed and nothing was interrupted. When keypad_lines_ is non-zero, end() also adds a holdings line about the keypad. The summary needs a partial-success wording for this case.

A test should restore a folder with a trunk system and check three things: the settings and lockouts are still sent, progress reaches the end, and the summary mentions the listed trunk frequencies. It should also check that a real settings failure after that still reads as "did not go through".